Some host-management paths look up the agent's program folder, or repeat other lookups, when the result is never used: a delete request for an unknown host still resolves the folder, for example. Only do that work when it is needed. The status report should also judge a host's backoff once, not twice.

DeleteHost resolves AgentConfig::GetExecutePath and builds the image path with HostImagePath before it checks whether hostName is in hosts. For an unknown host it then returns at once, so that work is wasted. I will move both lookups below the early return. ReapDetachedHosts fetches the folder whenever detachedHosts is non-empty, yet it only needs it when a reaped host has no record. I will call GetExecutePath right at that RemoveHostImage call. This can mean repeated calls if several orphans end together. That case is probably rare, so I won't keep a lazily cached local.

In AnswerHostStatus, IsBackingOff is called twice, once for the state attribute and once to decide on nextStart. I will call it once and reuse the result, so the two cannot disagree. The copy-and-prune of restarts becomes a count that probably comes from a RestartsInLastHour helper. That helper still needs checking: it must match what ForgetOldRestarts keeps. Tests should show that deleting an unknown host is a quiet no-op, and that nextStart appears exactly when the state reports backoff.